The engine has a scalar value sanitiser, and its four-lane form lives only as a private helper inside the voice-lanes code. The VCF kernel also keeps its own private copy of the four-lane non-normal flush. Nothing checks that the four-lane sanitiser gives the same bits as the one-value sanitiser for every input. If the copies drift, the vectorised path can disagree with the scalar path without anyone noticing. Each four-lane form should be defined once, shared by both kernels, and proven bit-for-bit equal to its one-value form, including at the module value limit of 1000.

Today the voice-lanes code has a local sanitizeLanes. It masks off the sign, subtracts kSmallestNormalBits, flips the top bit so that a signed compare acts as an unsigned one, and zeroes lanes whose offset is above kModuleValueLimitBits minus kSmallestNormalBits. The VCF file has a local flushLanes built the same way, with the bound taken from kInfinityBits instead. The sanitiser test already checks flushNonNormalLanes against flushNonNormal over a table of bit patterns: every exponent with four mantissas, both signs, edges around the smallest normal and infinity, and a stride through all patterns. The sanitiser's lane form has no such check. Its only copy is private, so it cannot be tested from outside.

I am moving both lane forms into a shared lanes header next to sanitize.h. The voice-lanes code will call sanitizeValueLanes and the VCF will call flushNonNormalLanes, and both drop their private copies. I am not writing a second test, because one loop over the same pattern table can store both lane results and compare each against its scalar form. The edges the table lacks are those around the value limit. 1000.0f is 0x447a0000, so I add 0x4479ffff, 0x447a0000 and 0x447a0001, each with both signs. Whether exactly 1000 is kept or zeroed depends on the strict compare in the lane form. The scalar sanitizeValue still needs a look, but the test will decide it either way by requiring matching bits.

The existing edges still matter for the sanitiser. Denormals just below the smallest normal must be zeroed. Infinities and NaNs, including 0x7fffffff and the negative-sign patterns, fall far past the limit. The subtraction wraps for zero and denormal magnitudes, and the flipped signed compare is what sends those to "outside". The failure message keeps the hex pattern and lane index for both assertions, and the test name and header comment change to cover both forms.